When a client listening for the collector's batch notifications stops reading, for example because its process is stopped, PostgreSQL's notification queue fills up. Once it is full, every commit that notifies fails, and the collector stops storing rows. The failure also looks like refused values. Storing must go on no matter what listeners do. Listeners can miss some notifications, but they should hear of batches again once the queue drains.

Right now kNotifyBatch always calls pg_notify with the batch's JSON: the newest time, the stations up to 7000 bytes, and "more". That notify runs in the same transaction that stores the batch. If PostgreSQL's notification queue is full, the notify fails, and the whole commit fails with it. A listener that never reads therefore stops the collector's storage, and the error code makes it look like bad values. The simplest guard is to put a WHERE pg_notification_queue_usage() < 0.5 on the SELECT that notifies. From half full on, which is where PostgreSQL starts to warn, the batch is stored without a notification. Catching the error and retrying would still lose the transaction, so skipping the notification is better. Listeners already catch up on calls stored meanwhile, and WebLive probably does too, so a missed notification costs little.

A test has to pin this down. It should fake the queue usage with a function in the test's schema, put ahead of pg_catalog on the search_path. At 0.6, a flush must still store its row. After the function drops to 0.1, the next batch must be stored and notified, and no notification naming the held batch may come before the drained one. To check that, awaitNotification needs an optional output that collects the payloads it skips.